Headwords and principal parts imported from the Collatinus lexicon carry its syllable quantities, not the vowel lengths pupils know from their school books. Every vowel in a closed syllable gets a macron (mīttō, ūrbs, ēxspēcto, hōrtārī, ēssĕ). A diphthong's first vowel is marked (rosāe). The ā̆ sign for "either length" is left as it is. Drills and displays therefore demand lengths no textbook sets. The imported entries should show the lengths a school book marks, judged against all forms the model knows, and the plain text must stay unchanged.

Today the importer copies Collatinus' marked lemma and principal parts straight into `laengen`. Collatinus marks syllable quantity, so a vowel in a closed syllable always looks long, whatever its nature. That is why the lexicon test still expects "hōrtārī" and "ēssĕ". A pupil asked for the length of hortor would be marked wrong for typing a short o. I want a pure function in the length module. It takes the marked parts of one lemma together with any further forms of it and returns the parts with school-book marks. The importer then runs the entry through it once, after the parts are set.

Stripping every macron before two consonants is the obvious shortcut, but it is wrong in too many places. Vowels before ns and nf are long by nature (cōnsul, īnfāns), and the same holds for nct and nx (sānctus, iūnxī). A stem often shows its long vowel elsewhere in an open syllable. rēx is supported by rēgis and dīxī by dīcō, and scrīpsī and scrīptum are supported by scrībō. So the function needs the other forms, and it must accept a kindred consonant, not only the same one: g or c before x, and b before ps or pt. -ct- is the exception. dictum keeps no length from dīcō, and with no support its vowel loses the mark.

The supine is the tricky case. rūpī/ruptum and vīcī/victum show that the perfect stem's vowel often differs from the supine's. Each form therefore has to say which stem it is built on, so that support from a perfect form never reaches a supine form. For the principal parts, the importer tags the third part as perfect, or as supine for deponents (hortatus sum), and the fourth as supine. For the further forms, it maps the model's morphology numbers to a stem. I am fairly confident in the perfect and supine ranges I picked, but they still need checking against the model's morphology table.

Several smaller rules come along with this. x and z count as two consonants, and qu counts as one (antīquus stays long). Muta cum liquida leaves the syllable open, so mātrem keeps its mark. The prefixes ab-, ad-, ob-, sub- and in- are short, but ins- and inf- are not, because of the ns/nf rule. ā̆ becomes long only at the end of a word, so amō and mittō get a macron while patris and agricola lose the mark. A diphthong's first vowel loses its mark (rosae, causa). An unmarked input such as "consul" is still given its length before ns.

One invariant holds over all of this: only marks change. The text with marks removed must equal the input with marks removed, or lookups by plain text would break. I test that for every row. The header also has to document the rules, since callers depend on them.

The test should cover one row per rule with real lemmas. mittere pins the basic removal. rex, lux and felix pin support, and nux pins that a short vowel elsewhere does not count as support. dicere and scribere pin kindred consonants and the -ct- exception. rumpo, vinco and actum pin that a supine gets no help from the perfect. A pluperfect form tagged perfect (vīcerāmus) must not rescue victum. consul, infans and sanctus/iunxi pin the nasal cases, matrem, patris and agricola pin muta cum liquida and ā̆, and antiquus, axis and maior pin qu, x and i. A row with rosae, causa, abeo and "hortātus sum" pins diphthongs, prefixes and the two-word participle. The lexicon test's expected headwords change to "hortārī" and "essĕ".